The source check that keeps folder listings in one place still lets the whole platform layer list folders its own way. Code there can use Qt's or the C library's listing, which treats a folder it cannot read as an empty one, so a backup, a recovery or a purge built on it may work from only part of the data without knowing. I want the check to hold everywhere but the one listing's own files, so that an unreadable folder is always reported rather than skipped. Its failure message should also mention entries() as an allowed way.

Today `listingsBelow` walks every source under `src` and skips any path that starts with `src/platform/`. It then reports each use of `QDirIterator`, `entryList`, `fdopendir` and the like as "file:line what". The idea was that the platform layer is where the careful listing lives. But that exemption covers far more than the careful listing. Any other platform file, such as the change journal code that finds side files still in use, can call `dir.entryList(...)`. The guard would never notice, even though that call hides an unreadable folder in exactly the way the header comment warns about.

The cause is the width of the prefix, not the scanner. So I narrow the skip to `src/platform/FolderListing.`, with the trailing dot. That covers `FolderListing.h` and `FolderListing.cpp` and nothing else: a sibling such as `FolderLooks.cpp` or `ChangeJournal.cpp` is now scanned. I considered keeping a list of exempt platform files. But that list would grow every time someone found listing convenient, and it would bring back the hole. One named home for listing is the rule I actually mean. `FolderHandle`'s `names()` and `entries()` presumably go through that same listing, so I treat them as part of it, and the message names both.

Tightening the guard means any platform code that lists folders its own way has to move onto `FolderListing` or a held-open folder's `names()`/`entries()` before the test passes. Those routes can say they could not read a folder, so their callers must handle a failure they never saw before. The journal's side-files-in-use query probably ends up returning an optional with a reason. Recovery should then leave side files alone when the journals cannot be told, rather than purge them. Lookups such as finding a quiz by act number should answer "unknown" instead of "none" when a session folder is unreadable. I'll check each platform source the widened scan flags.

I also rewrite the header comment. It should say that the one listing also leaves out what is no data, such as a file system's own lost+found at a disk's root, and that no other listing is used anywhere, the platform layer included. The test names change to match. `NoCodeOutsideThePlatformLayerListsAFolderItsOwnWay` becomes a statement that no code but the one listing does. The fixture test about which sources are looked at becomes one saying every source but the listing's own is looked at.

The fixture test should pin the new boundary from both sides. An `fdopendir` inside `src/platform/FolderListing.cpp` must stay unreported. An `entryList` inside `src/platform/ChangeJournal.cpp` must now be reported, with its file and line, placed in path order between the core and ui hits. The `tests/` file with a `QDirIterator` must still be ignored, since only `src` is walked. Together these show that the exemption is exactly the listing's own files and no wider.